A network scan that has been stopped, or that a newer scan has overtaken, can still affect the device list. Its final result arrives and replaces the rows the user has chosen or listed in the meantime, for example an announced host picked just as the scan reached its last address. Its progress reports also reach the dialog of the next scan, so that dialog shows the wrong position. The device list and the progress display should reflect only the most recent scan, and a scan the user stopped should never change any row.

Right now the NetworkScanner lives on a worker thread. RemoteDevices forwards every progress signal straight on as scanProgress. For every finished signal it waits until the window is idle, through OvraWait::whenIdle, and then calls takeScanResult. stopScan only calls m_scanner->stop(). A scan that is interrupted still emits a result, and so does one that was queued before a stop and had not started yet. Because of that, a result that stop was meant to discard can still overwrite rows, and progress from an old scan reaches the next scan's dialog. Nothing in a signal says which request it belongs to.

My plan is to number each request. scanNetwork increments a counter and hands the number to scan(). The scanner has to carry that number back in both progress and finished, so its signatures and emitters need to change as well. stopScan records the latest number at the moment of the stop. Progress passes on only when it matches the latest request. A result is taken only when it matches the latest request and is newer than the last stop. I check the result at the point it is actually taken, inside the whenIdle callback, not when the signal arrives, because a newer scan or a stop can happen while the window waits. The header says stopScan is safe from any thread, so both counters are std::atomic.

Tests should cover four cases: a stopped scan leaves the rows alone; a scan followed by a second one before its result is taken is ignored; progress from the earlier scan does not reach scanProgress after scanNetwork is called again; and a scan started after a stop is still applied.